The reminder pop-up garbles any event or type text that falls outside the old Western code page. Names, notes and sound paths stored in memory are treated as Windows-1252 bytes and converted again on display, so Greek, Cyrillic, Hebrew, Arabic or CJK text appears as mojibake. Event texts now reach memory as UTF-8 whatever form the file held them in, so the pop-up should show them exactly as stored. Right-to-left names and notes should also read and align from the right, as users of those scripts expect, instead of hugging the left edge.

Today the pop-up's constructor passes every string it takes from the event and its type (the name, note, sound and type name that feeds the window title) through a local FromArchive helper. That helper runs Cp1252ToUtf8 before building a QString. That made sense when the store kept archive bytes in the old code page. Elsewhere in the codebase, texts are now decoded once as files are read. The fuzz checks assert IsValidUtf8 on event and type strings, and the Holiday path decodes with DecodeTextFile. So what reaches the pop-up is already UTF-8, and converting it again treats each byte of a multibyte sequence as a Latin character. That is where the mojibake comes from.

The fix in this file is to drop FromArchive and the TextCodec include and use QString::fromStdString directly, the same as the event editor, the type dialog, the find page's template combo and the type menu are doing. I could have kept a helper that does the plain conversion, but a one-line wrapper that no longer does anything archive-specific would only suggest that some decoding still happens. Calling fromStdString at each site matches the other files.

Once non-Latin text displays correctly, right-to-left text becomes visible as a layout problem. The name label is left- and vcenter-aligned and elided to the name rectangle. Setting the label's layout direction from m_name.isRightToLeft() lets Qt mirror the horizontal alignment, so a Hebrew or Arabic name sits on the right. The note is harder. The QPlainTextEdit does not align lines by the widget's layout direction. It takes each line's alignment from the document's default text option. So for an RTL note I set the widget direction and also set a text option with RightToLeft direction and AlignRight on the document. I base both decisions on the first strong characters, via isRightToLeft, which is the same rule DrawUserText in the conversion helpers uses for painted text. A mixed note that starts in Latin stays left-to-right. That is deliberate and predictable.

Edge cases: an empty name or note gives false from isRightToLeft, so nothing changes for it. For the note, the direction check runs on the text after CRLF is normalized to LF, which is the text actually shown. The tooltip keeps the full name. Elision still uses QFontMetrics on the name rectangle width, and its output does not depend on the label's direction. The window title simply uses the decoded type name. The sound path goes to SoundPlayer unchanged as UTF-8, and that probably needs a look to confirm it expects a UTF-8 path rather than code-page bytes.

A test should build an event whose name and note are UTF-8 text outside Cp1252, say Cyrillic and Hebrew. It should assert that the name label's tooltip and the title equal the original strings byte for byte when converted back. It should check that a Hebrew name gives a RightToLeft label, and that a Hebrew note sets the document's default option to RightToLeft with AlignRight, while a Latin note keeps the default option.